The create-card panel loses or mishandles data in several everyday cases. A capture with no text to merge (an empty text, a picture, a file or a folder) is either deleted outright or left as a temporary card, so real content disappears. Text in the row being edited is easy to lose. It can vanish on Save, on moving to another row, on closing the window or quitting the program, or when a new capture arrives while a new card is being typed in the empty list's prompt. Non-text captures should be kept as ordinary cards and the panel told of them. Typed text should always be stored.

Today the panel treats a pasteboard notice for an empty capture as something to throw away. The existing test expects "One record" to stay and expects the empty card's stored content to be gone at once. That behaviour is wrong for more than empty text. A picture or a copied file or folder arrives as a card whose text content is empty or is a path. It cannot sensibly be merged into a text card, and deleting it, or leaving it with temporary status, loses something the user captured. I want one rule for all of these: the card becomes ordinary (status 0), its content stays untouched, the panel sends exactly one notifyDataChanged carrying its id, and it never appears among the rows. A later Save must not merge it away.

I'm pinning this with a parameterised test over four kinds rather than four near-identical tests. The kinds are an empty "text/plain", an empty "image/png", a "file/txt" path and a "dir/" path. Each capture is forced to kTemporaryCardStatus first, so the test exercises the conversion and not a card that was already ordinary. The old empty-capture assertions come out of the mixed-notice test, since they now contradict the wanted outcome. The rest of that test, about tagged and app-suffixed notices and the blank notice being ignored, stays as it is.

The second group of problems is about the row being edited. Its text probably lives only in the row's editor until something commits it. Any path that moves on without committing drops it. I see four such paths. The first is Save, which must fold the open row's text into the merged card even when that row isn't checked, so "alpha" plus typed text yields "alpha\ntyped, not checked". The second is tapping another row, which must first store the open edit, so "1 one" is both stored and shown and the count is still "2 records". The third and fourth are the window's "close" event and the program quitting. I'd rather have one "store the open row" step that every exit path calls than patch each handler separately. The editor fragment tests elsewhere point the same way: they save on the close event before another frame and on teardown.

Closing and quitting each have to cover two shapes of open row: an existing card being edited, and a new card typed into the empty list's prompt after tapping "Edit". A two-by-two parameterised test covers that. It checks that the temporary cards afterwards are exactly "re" for the new-card case and "reedited" for the edited one. There should be no duplicates and nothing left out.

The last edge case is a capture arriving while the prompt holds a draft. Rebuilding the list for the new card must not throw the draft away. Both "captured" and "draft" should show. Checking the last row should store the draft as a second temporary card, which gives "2 records".

Beyond the panel itself, I need to check that the test harness offers capture with a format and bytes, statusAndSort, closeWindow, quitProgram, storedTemporary and the icon lookup used by tapCheck. I also need to check whether the library's status change and the notice channel behave the same for image and file cards as for text. The other test files show related work on the preview, editor and preferences, but those don't change what this panel must do.